The network code still lets a slow or unresponsive peer stall the game thread. Connecting to a host that never answers, a server that stops reading, or a peer that resets the connection can all block or go unnoticed. Connecting is becoming an attempt that runs in the background and is checked on later, and sending and receiving must never wait. The shared test helpers cannot yet drive any of this. Tests need to wait for a connection attempt to finish, and to build peers that stall, reset, or never answer, so each of these cases can be checked for real.

The shared test fixture has a fake peer and a listener built on blocking SDL_net sockets, a helper that opens a listener on some free port, and a `frameClaiming` builder for frames with a chosen header. Today a client test calls `client.init(host, port)` and assumes the connection exists when that returns. That assumption is going away. In the client's source, `init` now records host and port, starts an attempt handled by a helper thread, and notes when the attempt began. So tests need a way to wait for the result.

I am adding two small inline helpers for that. `settle` calls `client.poll()` in a loop through `testsupport::waitUntil` until the status stops being `SocketClient::CONNECTING`, and returns the last status. The default limit is 5000 ms, and a caller can pass another. `connectNow` joins `init` with `settle` and reports true only when the status is `CONNECTED`. The client tests then change from asserting `init` to asserting `connectNow`. The wait polls the client and never sleeps a fixed time, so a fast machine does not pay for a slow one.

The socket layer reads the file descriptor that sits under an SDL_net socket, so it can set that socket non-blocking. The fallback path, for when that descriptor cannot be found, must also be tested. `SocketFd::forceFallback` lets a test choose that path. I wrap it in a scoped guard that resets it to `NO_FALLBACK` when it is destroyed, so a failed assertion cannot leave the next test on the fallback path.

SDL_net cannot do what the new tests need. It cannot set a small receive buffer before connecting, send without waiting, or end a connection with a reset. So I am adding a peer built on plain POSIX sockets to 127.0.0.1. It can set SO_RCVBUF before connecting, and it can connect non-blocking, treating EINPROGRESS as success. It can wait for that connection to finish with poll on POLLOUT and a check of SO_ERROR. `reset` sets SO_LINGER to on with a zero timeout and then closes, so the other side's next read fails. `sendAll` loops until every byte is sent. `sendSome` makes a single MSG_DONTWAIT send and returns 0 when the socket is full. Both pass MSG_NOSIGNAL, so a peer that is gone cannot kill the test process with SIGPIPE. Copying the peer is deleted because it owns its descriptor.

Testing a host that never answers needs a listener that never accepts. It listens with a backlog of 1, and its `fill` makes non-blocking connections until one does not finish within 300 ms, trying at most 16 times. How much a backlog really holds differs between kernels, so filling it by experiment is more reliable than guessing a count. If no attempt hangs, `fill` returns false and the test can fail or be skipped, instead of quietly testing the wrong thing. The filler peers stay open until the listener is destroyed, so the backlog stays full.

I am also changing `frameClaiming` to size the buffer for header plus payload at the start and copy the payload into place. The result is the same as before. The memcpy is guarded when the payload is empty, because `data()` may be null then. The other tests adapt in the same way. They read client and server state through the new query calls, not the internal tables, and some wait for frames with `next()`. The new tests should check that an unanswered attempt ends without blocking and that a reset is seen as a lost connection. They should also check that a server which reads nothing never makes sends wait, and that the client gives up with "Przepelniona kolejka" in the log. Finally, they should run the key cases again under the forced fallback.